Deleting files to the trash now runs as a background job that can be cancelled. There is no test showing that a cancelled delete removes only the file already in hand and leaves the rest listed and on disk. The helper that holds a file operation mid-run, and the paint counter, are private to the sorting tests. The browsing tests need them too, without copying them.

Today the sorting test file defines, in its anonymous namespace, a Gate class and a PaintCounter. Gate installs the file operations' hook through FileOps::set_hook. When the hook fires at its chosen FileOpStage, it marks itself reached and blocks on a condition variable until open() is called. Its destructor opens the gate, clears the hook and resets the static current_ pointer. This lets a test act while a run is in progress without relying on timing. I want the same in the browsing tests, to hold a trash job at FileOpStage::Starting, click the panel's cancel button and then release the job. Duplicating the class would be worse than sharing it.

So I move it into the shared test support header as FileOpGate, with its bodies in the support source, and PaintCounter beside it. The header then needs files/file_ops.h and the atomic, mutex and condition_variable includes, which the sorting file can drop. Only one gate may exist at a time, because the hook and current_ are process-wide. The comment has to say so. The sorting test only needs renaming to FileOpGate. The new browsing test should pin down several things: the panel is visible and the list disabled while the job is held. After the cancel, only the first file is gone and three remain, listed and on disk. The list is enabled again, the selection lands on a sensible row, and no message is shown.